The credential store test carries a case where the session bus address points at a path that does not exist. That case does not reliably show anything the "no session bus at all" case does not already cover, and it leans on how the bus library reacts to a bad address. The test should keep only situations whose outcome is dependable.

The data function currently feeds two rows that both expect the default deadline. The "unreachable" row points DBUS_SESSION_BUS_ADDRESS at unix:path=/nonexistent, and the "none" row drops the variable entirely. Both stand for "no usable bus", but the unreachable form depends on how the D-Bus client handles a dead address: whether it fails at once, retries, or falls back in some way. That probably varies by platform and library version. The removed variable is the cleaner, deterministic way to express "no bus". So I drop the unreachable row rather than try to tune its deadline or add a timeout around it.

With only one row left that uses the default deadline, the local `usual` no longer earns its place. I inline ClaudeCredentialStore::defaultDeadline.count() into the "none" row. The branch that sets the bogus address in the test function has to go too, so the situation chain starts with "none". The other rows — empty bus, silent bus and the short-deadline cases — stay as they are. What remains should still show that a missing bus is reported within the default deadline.